A 32-bit float WAV file can hold values beyond full scale, infinities or NaNs. Once loaded as a sample, one such value spoils every sound mixed with it. A WAV with an absurdly high sample rate also goes into the rate converter, which cannot handle it. Loaded samples should be held to full scale, with NaN becoming silence, and such WAV files should be refused. Both cases need tests, and the test helpers cannot yet write float WAV files.

In this test helper file, `WavHeader` always writes a 16-bit PCM header. The format tag is hard-coded to 1, the byte rate is `rate * channels * 2`, the block align is `channels * 2` and the bits per sample are 16. `MakeWav` builds on it for int16 data, so I have no way to write a float WAV. Without one I cannot test that the decoder now clamps each value to -1..1 and turns NaN into 0.

I want one header routine rather than a second copy. I am giving `WavHeader` two trailing parameters with defaults: `tag`, where 1 means PCM and 3 means float, and `bytesPerSample`, default 2. Existing callers therefore still get the same 16-bit PCM bytes. From `channels * bytesPerSample` I derive the block align, the byte rate from the rate times the block, and the bits from `8 * bytesPerSample`. Computing the byte rate as `static_cast<uint32_t>(rate) * block` in unsigned arithmetic also avoids int overflow. That does not matter for the rejection test, which writes a 16-bit PCM file at 15739665 Hz through `MakeWav` and expects the load to fail, since twice that rate still fits in an int.

The new `MakeFloatWav` writes a mono float file. It takes each float's bits with `std::memcpy`, which needs `<cstring>`, then writes them little-endian through `PutLE` and puts a tag 3, 4-byte header in front. This way NaN and infinity reach the file exactly. The sound test should feed 8e37, -inf, NaN, 0.25 and -3 into a mix against another sound of 0.5. It should then expect 1.5, -0.5, 0.5, 0.75 and -0.5 on both channels. A separate check should confirm that the high-rate file is refused.